Several dialogs and windows each repeat the same logic for playing a note from a typed key: take the event text as Latin-1, hop to the boundary, and call the key-play module. The copies already differ, since one skips empty text and the others do not. We want one shared path so every window plays typed keys the same way.

In ImportDialog::keyPressEvent, after the early return to QDialog::keyPressEvent, the code converts event->text() to a Latin-1 std::string and calls Key_Play_Module::PlayNoteON inside atBoundary. It then marks the event accepted only if the call returns true. WriteDialog has the same block. BankOverviewWindow guards it with a non-empty check and falls back to QMainWindow::keyPressEvent. I will move the key extraction into a typedKey helper and the boundary-wrapped PlayNoteON call into playTypedKey, both in a new performance/ui/typed_key.h. Each caller keeps its own accept-or-forward decision. That split lets BankOverviewWindow keep its empty check and fallback while the dialogs just accept based on the result.

The dialogs keep their current behaviour and still pass empty text through. A test should check that a mapped key is accepted and an unmapped key is not. It should also check that BankOverviewWindow passes keys with empty text, such as modifiers, to QMainWindow.